The shader program cache can hand a new build of the game a program binary that an older build saved. Today a saved binary is matched only by the shader sources and the driver's vendor, renderer and version. The attribute bindings, which the driver bakes into the binary, play no part, and neither does which build of the program linked it. If an update swaps bindings or links the program differently without touching the shader text, the stale binary gets loaded and drawing breaks. A saved binary should be reused only by the same build, with the same bindings, sources and driver that made it. When the running build cannot be told apart from others, nothing should be saved or reused.

At present, programKey takes a flat list of strings and runs FNV-1a over each one, counting each string's terminating zero. Device::buildProgram passes it the two shader sources and the GL vendor, renderer and version strings. The attribute locations are bound in compileProgram by three separate BindAttribLocation calls and never reach the key. Nor does anything tie the key to the code that did the linking. A build that moves "color" to location 2 and "texcoord" to location 1 therefore produces the same key, loads the old binary, and reads its attributes from the wrong slots.

I'm replacing the string list with a ProgramLink structure that names each input. It holds the shaders, the attribute name and location pairs, a hand-raised layoutVersion for link changes that nothing else reveals, the driver strings, and a build identity. I could have kept the flat list and appended stringified bindings to it. The trouble is that the zero separators only keep the texts apart from one another. A text that moves from one field into the next would still hash to the same bytes. So the hash adds the field's name before each field's contents: "shader", "attribute", "layout", "driver", "build". Then no two distinct links produce the same byte run. The bindings also move into a single attributeBindings table, so the calls that bind them and the key that records them cannot drift apart.

For the build identity, the strongest signal is the GNU build-id note of the ELF module that contains this code. I locate that module with dl_iterate_phdr by checking which PT_LOAD segment holds the address of buildIdentity itself. That way it works whether the code ends up in the executable or in a shared library. I then walk the PT_NOTE segments in memory. The note parser must be careful. It copies the Nhdr out with memcpy, pads the name and descriptor lengths to the segment's alignment (8 when p_align is 8, otherwise 4), and stops before reading past the segment. It accepts only NT_GNU_BUILD_ID with the four-byte name "GNU" and a non-empty descriptor. The descriptor becomes a lowercase hex string.

If the module was linked without a build-id, I fall back to its file's size and modification time, including nanoseconds. A fresh build replaces that file, so these change with it. The executable reports an empty dlpi_name, so in that case I stat /proc/self/exe instead. If stat fails as well, the identity stays empty. buildProgram then treats an empty build as "keep nothing": it leaves the cache path empty, so nothing is loaded or saved. Code cannot change during a run, so the result is computed once in a function-local static.

The header needs the new struct, programKey's new signature and buildIdentity. The file also needs elf.h, link.h and sys/stat.h. Other callers of the old programKey signature probably need checking too.

Tests should pin down two things. First, changing any single input gives a new key: a shader edit, swapping two bindings, moving one binding, adding an attribute, the layout version, the driver version, the build, and a text shifted from shaders into attributes. Repeated calls on the same link must still give the same key. Second, buildIdentity should equal the hex of the SHA-1 build-id found by scanning the test executable's own file. The test should skip when the binary has no such note.